The fee and invoice window opens with the patient card's last invoice date in the invoice-date box, so a new invoice silently takes an old date unless the user notices and retypes it. It should open with today's date. A date the user types or pastes in should be the one that counts. Extending an existing invoice should keep a sensible date rather than whatever the box happens to hold. The year list of the date block is built once and does not follow the clock, so after a new year the current year can be missing.

Today `oeffnen` fills `Text[6]` from `rechnungsDatum(...)` on the card's `zusatz2` field, so the box starts with the previous invoice date. The booking code then reads `rechnungsDatum()` through `Form10Buchung` and cannot tell a date the user chose from one that was merely prefilled. The year list `List[5]` is filled once in `steuerBauen` from `jahresListe()` with no argument. `DATUMLIST` passes `List[5]->currentRow()`, a row index, to `billing::DATUMLIST`, so the year means whatever sits at that row.

I want `oeffnen` to call `DATUM_WAEHRUNG_SETZEN`, put `DATUM_HEUTE` into the box and clear a flag `rechnungsDatumGesetzt_`. The flag is set from `QLineEdit::textEdited` and not from `textChanged`. `textEdited` fires only for edits by the user, such as typing, pasting and cutting, so the window's own normalisation and `setText` calls never count as an edit. `Form10Buchung` exposes the flag as `rechnungsDatumGesetzt()` so the billing side can decide. For the extension case, `ergaenzungsDatum` hands the card's `zusatz2` value to `bleibendesRechnungsDatum`. Probably that keeps the stored date unless the user set one, but I still need to check its rule.

For the years, `jahreZeigen` builds the list from `jahresListe(clock->today().year)`. It returns early when the count and first entry already match, so reopening on the same day costs nothing. When it does rebuild, it keeps the chosen year by matching its text, falling back to no selection (-1). It runs under a `QSignalBlocker`, so clearing the list does not fire `DATUMLIST` and overwrite `Text[4]`. Because the rows now move, `DATUMLIST` has to pass the selected year's text instead of its row, or an empty string when nothing is selected. `billing::DATUMLIST` must take that string, which needs a look on the billing side. Box 6 needs room for a four-digit year, so its limit becomes 10. The treatment-date box should no longer cut text short.

Tests should pin down several things. Opening from the card view shows `DATUM_HEUTE`, not 03.02.25. A programmatic `setText` leaves the flag clear, while typed input sets it. Booking and extending with and without a user-typed date give the expected invoice dates. Moving the clock into a new year rebuilds the year list, keeps a still-present selection and leaves `Text[4]` unchanged.